When a large document's structure is shown, the XML pane is filled in slices, but the window does not reliably handle its events while that happens, so it can stall. The window should stay responsive during the fill, and the test should prove it.

FillXmlPane hands smXML->SetTextInSlices a callback built by gs::EventPump() to run between slices. I still need to look at what that pump does, but it probably throttles or filters the events it lets through, so the window is not guaranteed a turn between every two slices. I'd rather have the callback be a plain QCoreApplication::processEvents() call, which processes pending events each time it runs. The fill stays inside the fillingXml_ rollback, so any re-entrant work triggered by those events still sees the flag set. The existing check of text against pendingXml_ afterwards still needs to hold if events replace the pending text mid-fill.

The test is weak as it stands. A 1 ms QTimer only fires once that much time has passed, so a tick count can depend on how fast the slices run rather than on whether events were handled. With ticker.start(0) the timer is due on every pass of the event loop, so ticks > 0 during ShowDocumentStructure pins down that the window really handled its events while the outline was made.